The folder search takes the whole search-run state only so that it can see whether the user has asked it to stop, and that ties it to the search-run module. Anything that wants to run or test a scan has to construct that state, even though the scan only reads one yes/no value from it. The search should depend only on that stop request. Behaviour must not change: Stop still ends the scan at once, and nothing more is shown after it.

Right now `searchInFiles` takes a `const SearchRunState&` and hands it to `WindowSide`, which keeps it as `run_`. The only thing ever read from it is `run_.stopRequested`. It is checked in three places: the loop condition of `run`, the predicate given to `yield.waitUntil` inside `trap_.run(51, ...)`, and the per-event check that stops showing a batch's events after a Stop. Because of that single field, this file includes "search/searchrun.h" and the header forward-declares `SearchRunState`.

I'll pass `const bool& stopRequested` and store it as `stopRequested_`. It has to be a reference and not a copy. The flag changes while the scan runs, because the Stop handler sets it during `waitUntil`, and the checks must see the live value each time. The caller has to keep that bool alive for the whole call. This holds when the test passes `one.form->searchRun().stopRequested`, and probably holds for the form's own call site, which I still need to find and update the same way. I could have kept the struct and dropped only the include, but that leaves the coupling in place. A callback would be more flexible, but it adds indirection for a flag that is already a plain bool.

Other things to update: remove the include and the forward declaration, and reword the header comment so it says the scan ends when `stopRequested` turns true. The existing test calls `searchInFiles` with the flag cleared "as a run starts" and checks the results list. It only needs its argument changed. It should still show that the scan runs to completion when the flag is false. The stop path should still be checked too, preferably with the flag set during a wait, so that stopping cuts off both the wait and the rest of a batch.